The tests build local timestamps from calendar fields in several places, and each place carries its own copy of the same mktime-based helper under different names and with slightly different parameter lists. The copies can drift apart, for example in how DST is handled or whether seconds are taken. One shared way to make a local timestamp should serve every test, with identical results to today.

In this test file an anonymous-namespace Local(y, mo, d, h, mi, s) fills a std::tm, sets tm_isdst to -1 so mktime decides DST, and returns the result. The time-service reply test uses it for its expected value, and the server-clock test uses it for the local time source. The log tests have an identical six-argument copy. The chart control test has a five-argument one with no seconds. A breed helper header has At with a defaulted seconds argument, and a chart fixture header has its own LocalTime. They are all the same mktime call written out again.

I plan to put a single LocalTime in a common test header, with seconds defaulting to 0 so five-argument callers still work, and keep tm_isdst = -1 so results match the current copies. Here that means including the header, dropping the local helper and its now-empty anonymous namespace, and calling LocalTime directly. Elsewhere, At becomes a thin forwarder because its name is used widely. The fixture header swaps its definition for using ::LocalTime, so existing calls keep resolving there. No new test is needed. The existing assertions, which compare against fixed local dates, should pass unchanged, and that confirms the shared helper behaves like the copies it replaces.